Opening a global with many subscripts at one level in the tree browser slows down more than it should as the level grows. A level that arrives batch by batch gets slower with every batch. Each row also does repeated per-row work: the child's reference text is built twice, and the server's text encoding is looked up for every value caption. Loading a large level should cost roughly in proportion to its number of rows, with no change to the captions, references or row contents users see.

In TGlobalTreeModel::AppendRows I call reserve(size + rows.size()) on the owner's Children before each insert. For a level fetched in many batches, that sets the capacity to exactly the new size each time. Every following batch then reallocates and copies every existing row pointer, so the total cost grows with the square of the row count. If I drop the reserve, the vector grows geometrically on its own and the cost stays linear overall. A comment at that spot will stop someone from adding the reserve back "for speed". Reserving only on the first batch would also work, but it gains little.

In FetchLevel each entry builds its reference with ChildReference(prefix, e.subscript) and builds ChildPrefix(prefix, e.subscript) a second time for the TMNode. My plan is to build the child prefix once, form the reference as that prefix plus ')', and move the prefix into the TMNode. This depends on ChildReference being exactly ChildPrefix with a closing parenthesis, which I still need to confirm in those helpers, quoted and numeric subscripts included. ValueCaption also calls ServerTextIsUtf8() on every row, even though FetchLevel already holds a utf8 flag that it passes to DisplayText. I will add a ValueCaption overload that takes utf8. The existing signature stays and forwards ServerTextIsUtf8(), so other callers keep working unchanged.

Nothing visible should change. Captions, references, node prefixes and the rows queued in m_fetched must stay byte-identical. A test should expand a level over several batches and compare its captions and node references with what the old path produced, using subscripts that need quoting. A timing check on a wide level would show that the growth is now linear.